When a pretext is applied with both blank- and tab-trimming enabled, leading whitespace is stripped as a single mixed run, so "\t b" turns into "b". Each option should trim only its own character kind, blanks first and then tabs. A blank that follows a leading tab should then stay, giving " b". This keeps the combined mode consistent with using each option on its own.

In pretext_qz, each split line is left-trimmed according to trim_blanks and trim_tabs. When both flags are set, the code calls ltrim_classic_space_or_tab, which eats any interleaved run of blanks and tabs. Each single flag calls its own one-kind trim. So the combined mode is not just the two options together. It is a third behaviour, and it loses the blank in "\t b". I want both flags to mean "trim blanks, then trim tabs", applied one after the other. I'll drop the three-way branch and use two independent ifs. This also removes the special case that made the combined mode behave differently.

The order matters, and the test should pin it down. With both flags set, " \tz" becomes "z" and "\t z" becomes " z". With tabs only (flag value 2), "\t z" becomes " z" and " \tz" is left unchanged. The existing test case "  a\n\t b\n" with value 3 now expects "a\n b\n". The empty-line skipping after trimming is unchanged. ltrim_classic_space_or_tab may now have no callers, so that still needs checking.